When the odometry diverges, the output converter still hands on outputs whose position, orientation or velocity are NaN or infinite. These reach the host's callback, the recorder, and the travelled-distance total, which then becomes non-finite as well. A diverged state is not a pose and should never be delivered or recorded, whatever the output frame. It also must not stop the process, and the next finite output should go through normally. The user should get a single warning the first time this happens, not a flood of them.

Right now `convert` takes a pooled record, or makes its own if the pool is empty, and fills it from the odometry output. It then locks the mutex, updates `distance` with the output's time and position, handles the JSON extras, and passes the record on. Nothing checks the numbers. A NaN position therefore goes straight into `TravelledDistance` and spoils the running total for good, and the same non-finite pose reaches the recorder and the processor.

I want the check to run after `fill`, on the record itself, not on the raw `odometry::Output`. Two reasons. First, the record is already expressed in the output frame, so one check covers any imu-to-output transform. Second, the record also carries derived fields: the pose trail and the optional global pose with WGS coordinates, orientation and velocity. Any of these could be non-finite even when the primary values look fine, so I check all of them.

If the record is not finite, I return before taking the lock, so neither distance nor recorder nor delivery ever sees it. Dropping the output is the right response. Throwing or asserting would stop the process, and it is the odometry's job to decide how to recover. The record goes unused. I probably don't need to hand it back to the pool explicitly, but the pool's release path is worth a look. For the warning, an atomic flag with `exchange(true)` makes sure `util::warn` fires only once per converter, even if `convert` is called from several threads. I include the output's time in the message so it can be traced.

The test should go through each bad field in turn: a NaN in position, a NaN quaternion, and an infinite velocity. It should run each case with an identity transform and with a translated one. Each output is sent twice. Then the test checks that nothing was delivered or recorded, and that stderr starts with exactly one "Orvandel WARN: An output with a position" line. After that, a finite output must come through once, be recorded once, and leave the travelled-distance total finite.